When the window that holds an automatic menu bar is freed while the menu object lives on, the menu still points at the window's menu gadgets. Later calls on the menu, and loading a language that retranslates menus, can then reach gadgets that no longer exist. The menu should act as ended: its entries lose their gadgets, it holds no lookup or root gadget, and every call stays harmless while item data such as titles is kept.

The menu probably keeps raw pointers to each entry's `menuGadget`, a `Lookup` from gadgets to entries, and a `rootGadget`. Freeing the window frees the gadgets beneath it, but nothing tells the menu. So `SetItemTitle`, `DisableItem`/`EnableItem`, `SetIconStrip`, `AddSpacer`, `AddItem`, and the retranslation after `test::LoadLanguage` (the menu stays in `AllAutoMenus()`) would all touch freed gadgets. I could require callers to free the menu before the window. But the language hook reaches every registered menu on its own, so caller discipline cannot cover it. The menu has to learn that its window is gone. That matches the proxy change, where a `ProxyGadget` whose gadget is freed elsewhere stands for nothing. I still need to check how the gadget layer reports a free and hook the menu into it. Whether the entry for the freed window is also dropped from `AllAutoMenus()` needs a look too.

Once the window is gone, each entry's `menuGadget` becomes null, `Lookup` is cleared, and `rootGadget` is null. Entry data stays, so the title set afterwards ("Open") is stored. `AddItem` still returns an entry, with a null gadget, and never builds one. The test covers all of this. It registers a translation before the free and loads a German language after it, runs every mutating call, and checks the nulls and the kept title. It ends by clearing the language.